The helper for looking up a map cell by x and y sits in the frame-context header, which drags in player state, input and graphics. Rule and AI code that only holds a map cannot use it without that baggage. It should live beside the other plain map utilities.

Right now cellAt, in both its mutable and const forms, is declared in the header that defines FrameContext, next to entryCost and the colour helpers. The new executor and the reworked unit tactics, which now plan against a Position rather than a whole FrameContext, need to index the GameMap by column and row. Including the frame header for a one-line accessor couples rules-level code to input and gfx. So I am moving both overloads, unchanged, into the map utilities header next to manhattan, mapWidth and mapHeight. Indexing stays map[y][x] with size_t casts, and bounds are not checked, as before.

The frame header has to include, perhaps indirectly, the map utilities header so existing callers such as runItem keep compiling. That still needs a look. I also need to check that no file ends up with two definitions of the overloads. No behaviour changes, so the build succeeding is the main test. A small check that cellAt(map, x, y) returns map[y][x] on a non-square map would pin down the argument order.